The stock-in sheet dialog (TFormxzrk) takes its database handle as an optional pointer. If a caller leaves it out, the dialog quietly falls back to the global dbhouse. That makes it easy to run against the wrong databases, and it makes tests depend on hidden global state. The dialog should always require the data it works on, given explicitly, just as the other screens do.

Today TFormxzrk's constructor takes an owner first and a Tdbhouse pointer that defaults to dbhouse. It stores that pointer in its own m_data and passes only the owner to ScreenDialog. Tformxhgl follows the same pattern and keeps its own m_data. The base classes now probably accept the data themselves and expose m_data. So I plan to make the dialog take a Tdbhouse reference first and the owner second, forward both to ScreenDialog, and drop the dialog's own m_data. A reference with no default rules out a null handle and a silent fallback to the global. Putting data first matches how TFormdcbkxx::pick and TFormdcjcxm::pick are now called, as pick(*m_data, this). The internal uses of m_data should keep working through the inherited member, but I still need to check that it is a pointer there.

Every construction site has to change. That means Tformxhgl's two uses and each test, which now write TFormxzrk form(*db.data()) instead of passing nullptr and a pointer. The existing tests already use db.data(), so they should keep checking the same behaviour. The main risk is a test that compiles but ends up on the wrong databases.